An arithmetic-coded JPEG cut in its last few blocks can still decode, filled in from zeros, and show last blocks that differ from the whole file's. Any arithmetic-coded file whose scan data runs past the file's end should be refused as cut short, including a whole file missing only its end marker.

Today, when an arithmetic-coded scan asks for bytes past the file's end, `SourceFill` hands it zeros and counts them in `zerosPastEnd`. The scan counts as cut short when it takes more than `kMostZerosPastArithmeticData` (3), or when its data ends in zero bytes and the file also lacks its end marker. The limit exists because libjpeg's encoder drops trailing zero bytes and the code register's last bytes, so a whole scan lacks one to three bytes. But a cut in the last blocks can need just as few zeros. It then passes and decodes into different last blocks. Without the end marker, a whole file cannot be told from a cut one, so no threshold separates them.

So I will drop the counter and the constant. Any arithmetic-coded scan that needs a byte past the end sets `cutShort`. With its end marker, the decoder still takes its zeros from the marker. I will rewrite the header doc for `DecodeJpeg` to match. In the tests, arithmetic codings join the every-cut table, and only Huffman-coded files lacking just the end marker should still decode.